The main window's "学习计划" command has no single, plain way to bring up the plan chooser modally. Each window also builds its own close mark separately. The chooser should open modally from the main window, its close mark should match other windows, and its choice names should be consistent.

Right now PlanChooserWindow builds its close label by hand in addCloseLabel. It checks for skin/Plan.png, shows "×" when the picture is missing, and then sets the object name, tooltip, cursor and border look itself. The bell settings window does the same thing separately. There is now a shared addCloseLabel inherited from the base window, so I rename the member to addCloseMark. That keeps it from shadowing or clashing with the inherited addCloseLabel. It only passes the place, the text and the skin path, then sets the font and connects the left click to reject().

The main window needs one call to show the chooser, so I declare a free function, openPlanChooser, beside the class. It builds the window on the stack and calls exec(). The plan board now takes a Clock, so openBoard passes m_clock along to runPlanBoard. The choice names change from Plan(%1) to Plan_%1. The tests should check that the close label still carries "×" when the face picture is missing, that a left click rejects the dialog, and that the choices can be found under their new names.